Tests can't build records with the test-support helper for adding a record when the field codes are written as string literals. With a list like {{"vnam", name}, {"vcos", price}}, the compile fails. Tests want this short form instead of a chain of per-field writes, so the helper should accept it.

Today addRecord takes an initializer_list of std::pair<FieldCode, FieldValue>. The pair's converting constructor is a forwarding template. It takes the literal as a reference and builds the FieldCode inside, from something that is no longer a constant expression. FieldCode's constructor is consteval, so it rejects this, and the short form fails as soon as tests write {"time", name}. The fix is a plain aggregate of a FieldCode and a FieldValue. Aggregate initialization converts the literal straight into the member, so the consteval constructor still sees a constant.

Dropping consteval would lose the compile-time check on codes, so I keep it. The definition's structured binding over code and value still works on the aggregate, and I only change its signature. I'll put a comment on the new type saying why it isn't a pair. The vendor and task tests exercise this, the task tests mixing text and Boolean values in a single list, and they should compile and produce the same fields.